Looking up a property on an item is slow when a caller asks for many values in a row. Each lookup walks the whole record set and, for every named property, asks the store to resolve the name to its numeric entry type again, even though the answer never changes. Messages with many named properties pay this cost repeatedly. Lookups on an item's own values should no longer redo that resolution on every call, and results must stay exactly what they are today.

Today `FindProp` scans the chosen record set in order. For each `Prop` whose id is 0x8000 or above, it calls `i.file->store->Named(p.id)`. If the result is numeric it compares `n->number`, and otherwise the raw id. It returns the first entry whose key matches `entryType` and whose type matches `valueType`, unless `anyType` is set. The repeated `Named` call inside the loop is the cost. Callers probably query set 0, the item's own values, many times per item, so the same resolutions happen over and over.

I'll pull the key computation into one small lambda so both paths agree. For set 0 I'll cache the keys on the `Item` as a flat vector indexed like the list, built lazily behind a `keysBuilt` flag, and then scan that vector. I'm not adding a map keyed by entry type. The search has to return the first match in list order, and more than one entry can share a key with different value types. A plain parallel vector keeps both properties, stays compact, and is cheap to build. Other sets, which are probably recipient or attachment rows, stay on the uncached path because they are looked up rarely.

The cache assumes set 0 never changes after the first lookup. `Sets(i)` needs a look to confirm that its list is stable for the item's lifetime. The flag also keeps an empty list from being rebuilt each time. A test should cover named numeric, named non-numeric and plain ids, duplicate keys with differing types, `anyType`, and repeated lookups returning the same pointers.